The PanelWindow test still spells the kept-edge values in lower case, as Edge::top and Edge::bottom. The rest of the code base is moving to one naming style: enum values in capitals, and "Id" and "Url" instead of "ID" and "URL". The panel's Edge enum is being renamed to Top and Bottom as part of that. Once the header changes, this test no longer compiles against it. It needs to use the new spellings so that it builds again and keeps checking the same placement and resize behaviour, with nothing else about it changing.

The test resizingKeepsTheEdgeNearestTheTrayInsideTheFreeArea does two things. First it calls PanelWindow::nearestEdge with several tray anchors and checks whether each one picks the top or the bottom of the frame. Then it calls PanelWindow::resized with each kept edge and checks the resulting rectangles. It names the edges through the alias Edge, and uses the values Edge::top and Edge::bottom. In the header the enum class is being declared as { Top, Bottom }, and both nearestEdge and m_keptEdge's default switch over to the capitalised names. So every mention of the old names in this test becomes a compile error.

The fix is mechanical. I replace each Edge::top with Edge::Top and each Edge::bottom with Edge::Bottom. I keep the local alias Edge, since the type name itself stays the same. I also leave the anchors, frames, heights and expected rectangles exactly as they are. The point of the rename is that behaviour does not move, and the test should still show that. For example, a 350 tall resize that keeps the bottom edge still lands at QRect(460, 150, 360, 350). When the free area runs out, the kept edge still gives way: keeping Top at 600 yields y 200, and keeping Bottom at 640 yields y 30.

I considered adding lower-case aliases or a deprecated spelling in the enum so that old call sites keep compiling. I chose not to, because the aim is one consistent style, and aliases would leave two names for each value. Adding new assertions would also blur the purpose of this test, so I leave it as it is.

Beyond this test, the same sweep renames makeKey to activate and renames ID/URL accessors elsewhere. The following test in this file, openPanelKeepsTheEdgeNearestTheTray, probably refers to the edge or to makeKey too, so it still needs a look. Any QML or other callers of the old names need checking as well. The test here does not pin down that the tie case still resolves to Top, though nearestEdge compares with <=, but it does check that Bottom is still returned for the anchors near the bottom.